When a device is plugged in and I press Connect, the device chooser opens. If I cancel it, the program still shows the usual message boxes: that Orten devices are disconnected from the USB line, and that USB ids are not configured. Neither is true. A device is on the line; I just did not pick one. Cancelling should show no boxes at all, and the status line should calmly say that no device was chosen. The status line at the end of the other chooser outcomes should also be pinned by tests, so a later change cannot quietly alter it.

Today the window test for the chooser opened from the connect button has a "cancelled" row that expects two boxes. One says "Приборы марки Ортен отключены от линии USB!" and the other carries kUsbIdsNotConfigured. The gtest suite has a matching case, CancelKeepsTheMessages, that expects kNoDevices and kNoIds. So a cancelled chooser drops back into the same advice the session gives when the line really is empty. That advice is accurate when nothing is plugged in, but false when the user has just seen a candidate and dismissed it.

The cause, I think, is that the session builds its empty-line advice itself and shows it whenever no device ends up connected. It cannot tell "nothing on the line" from "the user declined". I want the session to be told what to say about an empty line, through a SetEmptyLineAdvice call fed from the environment's emptyLineAdvice. The window passes it in its services, and ortenctl's main sets it on its own session. With that in place, the cancel path can skip the boxes and put msg::kNoDeviceChosen on the status line. Simply hiding the boxes on cancel would leave the user with no feedback at all. Rewording the boxes would still interrupt someone who chose to cancel.

The window test should gain a status column and compare ui.LastStatus() after each row. For a pick, that is "Новых версий прошивок не найдено", following the no-firmware-files box. For a cancel, there are no boxes and kNoDeviceChosen. When access is refused and the udev rule is offered, it stays at "Устанавливается связь с прибором ...". That last value is odd but is what the flow ends on now, and pinning it catches drift. The Disconnect button check already follows from whether a pick was made.

On the gtest side, ChooserCase gets an optional lastStatus field that defaults to empty, meaning it is not checked, so the other cases stay untouched. The cancel case is renamed CancelSaysNoDeviceWasChosen, expects no boxes, and expects the status. The case where ids are not configured and nothing is plugged in should probably still produce the old advice. I need to check that this path keeps it.